When the program's standard error is piped into another program and that program exits, the next report we write kills us outright with SIGPIPE. That write should fail with EPIPE and be handled like any other failed write, the same way an exceeded file-size limit is already reported rather than fatal. Add a test that pins this down.

Today tk::IgnoreFileSizeLimitSignal sets SIGXFSZ to SIG_IGN so that a write past RLIMIT_FSIZE returns an error instead of ending the process. A write to a pipe whose read end is closed is the same kind of failure, but SIGPIPE is still at its default and terminates us before the error can be reported. Rather than add a second setup call that every entry point must remember, I'll ignore SIGPIPE in that same function. Its name then no longer fits, so I'm renaming it IgnoreSignalsOfFailedWrites. I'll update the callers I know of: main, which also picks up tk::qt::CatchTerminationSignals, and the settings write-failure test. I still need to search for any other callers.

The test has to run in a child, because changing signal dispositions in the test process would leak into other tests. The child calls the function, opens a pipe, closes the read end and writes to the other. It returns 0 only if write fails with errno EPIPE. The parent checks that the child exited normally rather than by a signal, and that it returned 0. Without the fix the child dies by signal, and the failure message gives the signal number.